Condition filters on the general-ledger walk, the tax-rate existence check and the business-category check bind their comparison values to the wrong numbered parameters, so those filters select the wrong lines. Every caller's condition terms should refer to the values actually bound for them.

ConditionSql numbers each term's placeholder as firstParameter plus values.size() minus one, after pushing the term's value. That only works when firstParameter is 1. MakeQuery pre-fills six values and passes 7, so its first term becomes ?13 and not ?7. CheckExistSwkByJigyoBunrui passes 3 after two values. CheckExistSwkByZeiRate passes values.size()+1 for the credit side. All three count the caller's values twice. SQLite tolerates unused numbered parameters, so the mismatch probably gives wrong results without any error.

I want one source of truth: a term's number is simply its position in values (?N = values[N-1]), and firstParameter goes away. Patching the offsets at each call site would keep the same trap for the next caller. The nested-group recursion then needs no adjustment. All six call sites drop their argument, and the header comment states that the caller's own parameters go first. Tests should run ledger walks and counts under conditions, including chained conditions, and check the exact lines returned, with the walk's count agreeing with GetCount.